Asking for a film whose frames cannot fit in memory currently starts the recording and then fails part way through on a failed allocation, in both the window and the command-line runner. Such a film should be refused before it starts, with a message that names the frame size and the memory it would need. That way the user can pick a smaller size instead of losing the run.

Today the video dialog's Planned() checks only things like the GIF frame-rate cap before returning the plan. Nothing compares the encoder's appetite with the memory available, so a large H.264 frame can exhaust memory mid-film. I am adding an estimate of a film's peak need, built from the kind, width, height and encoder threads, and comparing it with the free room. If it does not fit, the dialog returns a field error on Size in the translated wording, which covers both the memory case and the address-space-limit case. The runner refuses with exit status 2 before drawing anything. Sharing the estimate between the window and the runner keeps the two in agreement.

The dialog needs a way to receive the room, so I am adding SetMemoryRoom, which stores it and calls ShowPlan so the check runs again. In this test file I include app/video_dialog.h and write data-driven rows for ru and en. Each row holds the message's start for a 1920×1080 frame and its end with 0<.>1 GB free, where <.> probably marks the locale's decimal separator. The test should also pin down that pressing OK records nothing.